When a data table cell holding a struct is given text that names a member the struct does not have, the cell import reports success. The members it recognises are set, and the unknown name probably only reaches the log, if it is reported at all. A typo in a member name therefore passes silently, both in the CSV import and in single-cell edits. The import should report such text as a problem that names the unknown members. It should still keep the members it did read, as the engine's own import does. Text that is refused outright must still leave the row untouched.

Today `ImportCellText` handles struct cells like any other cell that is not a string, name or text cell. It calls `Property->ImportText` with no error output device, skips trailing blanks and tabs, and returns an empty problem if the pointer reached the end. For a struct text with an unknown member name, the engine probably still parses to the end and sets the known members. Any complaint about the unknown name goes wherever the default error output sends it, not back to us. So the result looks clean. `AssignStringToProperty` then copies the scratch value into the row because the problem is empty, and the cell editor's `WriteCell` dirties the package for the same reason. Nobody tells the user that part of the text was ignored.

The fix in `ImportCellText` is to pass an output device to `ImportText` and collect whatever it reports. I'll write a small local `FOutputDevice` whose `Serialize` appends each message, joined by "; ". When the import reaches the end, I return the collected text as the problem instead of an empty string.

That breaks an assumption the callers rely on: "empty problem" is how they decide whether the value was written. I want a struct with unknown members to produce a problem and still be applied, so that decision needs its own signal. I'll add an optional `bool* bOutWritten` to `ImportCellText`, `AssignStringToProperty` and `AssignCellString`, defaulting to nullptr so existing callers keep compiling.

I considered two simpler options. Treating any reported problem as a refusal would reject the known members, which diverges from what the engine's import does. Keeping the problem empty would leave the typo hidden. Reporting the problem and keeping the written value is the only option that does neither.

The written flag has to be right on every path. It starts false. A NUL character returns before anything is touched, so the flag stays false. After the NUL check it becomes true, which covers string and name cells: they are assigned exactly. It also covers a text cell whose macro import fails and falls back to `FText::FromString`. If a non-text import stops short, the flag goes back to false and the existing "not a value of type" message is returned. Any problems collected during that import are dropped, which seems fine because the type message is the real refusal.

In `AssignStringToProperty`, string and name cells write straight into the row, so the caller's pointer is passed through. Other cells still import into the scratch value. The copy into the row now happens when `bWritten` is set instead of when the problem is empty. The flag is forwarded to the caller, and the scratch value is destroyed and freed as before. `AssignCellString` only forwards the flag; it still wraps a non-empty problem in the row and property message.

`WriteCell` in the cell editor also has to change. It should dirty the package and copy the value when the flag is set, even when a problem comes back. The header comments for these three functions need to describe the new meaning as well. Other callers of these functions may also branch on the empty problem, and they still need a look.

Tests should cover several cases. A struct cell whose text sets one real member and names one missing member should keep the real member's value. It should return a problem that mentions the missing name, and it should report written. In the editor path, that same case should dirty the package. An integer cell given non-numeric text should leave the row unchanged and report not written. A NUL character should report not written. A string cell should report written with no problem. A text cell whose text is not a macro should store the text exactly and report written.